The main window's grid and graph panes can come back as a thin, unusable sliver on the next start. Their heights get saved even when the window or graph view was never actually on screen. Only heights the user really saw should be remembered, and neither pane should open collapsed.

Right now saveWindowSettings in CMainFrame always writes the frame size, the grid and graph heights and the bar layout. CGraphView's destructor also always writes its height. If the frame closes or gets destroyed before it was ever shown, these heights are whatever Qt gave unlaid-out widgets, probably tiny. They get saved, and the next start reads them back as a sliver. So I'm adding an m_shown flag to both classes. It gets set in showEvent, and a write only happens once it's set. Skipping the write keeps the last good values, which is better than trying to clamp junk after the fact.

That still leaves slivers saved in the past. I'll repair those in CMainFrame::showEvent on the first show, because that's when the splitter has real sizes. I only touch the splitter when it has exactly two panes, and I call setSizes only if frame_rules::usablePaneHeights changes the pair. Tests should cover that helper: usable pairs come back unchanged, and a tiny pane gets enlarged. They should also check that closing a frame that was never shown writes nothing.